The drop-and-progress GUI tests carry weight that the rest of the suite is shedding. The folder-drop test builds its nested folder with POSIX mkdir and a sys/stat.h include, which ties it to one platform for no reason the test cares about. The cancel test keeps its own "seen" flag and a custom failure message that add nothing to what the final checks already prove. The wanted outcome is shorter, portable tests that check the same behaviour, in line with the trimming going on in the sibling test files.

Right now aDroppedFolderAddsItsTree creates "music" and then "music/Album" with two mkdir calls using mode 0700, which is the only reason sys/stat.h is included. The permissions play no part in what the test checks. Qt already gives a portable way to create a whole path in one call, QDir().mkpath. That drops the platform header and the step-by-step creation. I still need to confirm that QDir reaches this file through the test support header. The sibling commands test already calls QDir().mkpath, which suggests it does.

In the cancel test, the timer lambda sets `seen` just before it clicks the progress window's cancel button, and the test later checks `seen`. That check looks redundant. The test waits for exactly one message box answer. Its expected text says the run was stopped part-way and that unwritten rows stay changed, so that message can probably only appear if the cancel actually happened. The test also requires ProgressWindow() to be gone and the changed-row count to lie in 1..17. Together these already pin down a cancel between two files, so I'm removing the flag.

Swapping QVERIFY2 for plain QVERIFY on `marked` loses the printed count when the check fails. I accept that loss for a bound that is tight enough to debug from the code. The things that must stay pinned are these. A dropped folder still adds its nested file and its top-level file. A cancelled save still reports through one message box, leaves no progress window and leaves between 1 and 17 rows marked as changed.